When another window's builder adds a command to the tool bar later, the palette adopts it but places it at the end of the leading commands, after Undo and Navigation, instead of beside Save where the other general commands sit. Late commands should take their proper place in the leading row, in the intended order: open, save, others, undo, navigation.

Right now AddLeadingCommand finds the first entry whose id is nonzero, meaning the first placement button, and inserts the new button there. So leading commands simply pile up in arrival order, and a command adopted after startup lands behind ToolButton91 and ToolButton90. The ordering logic already exists as LeadingRank in the window code, but it only matters for the startup order. I give each Entry a rank and let AddLeadingCommand take a rank that defaults to 0. It first finds the end of the leading block, then the insert position: after every leading entry of equal or lower rank. Equal ranks keep arrival order. The gapBefore flag must now go on the first placement button, which sits at end + 1 after the insert, not at at + 1. Otherwise a mid-row insert would mark the wrong button.

Sorting by rank at insert time is simpler than re-sorting the whole bar or re-adding buttons. LeadingRank has to be moved above ToolBarCommands so the adoption path can pass it. The test should add a Print action late and check that Save, Print, ToolButton91, ToolButton90 and the first source button share a y and rise in x.